The rebuild needs to keep word/document.xml even when the template package has nothing else. With no content types part and no relationships, nothing names the document or gives it a type. The wanted result is that the rebuild still succeeds and writes the document as usual, rather than treating it as unreferenced.

The rebuild tests so far start from a full template whose other parts name the document. Cases like LostRelationshipsKeepTheirText and the moved-folder tests show that the reader looks at relationships and restores parts around them. That is why I want to pin down the bare edge: a package with no content types entry and no relationship naming word/document.xml. Any logic that keeps only named or typed parts would quietly drop or mishandle the main document there. I still need to check how the reader picks the document in this case, so it is not ruled out just because it is unlisted.

The test deletes every file in kTemplateParts except word/document.xml, asserting that each unlink succeeds. It then opens a one-paragraph source and calls RebuildDocumentXml. The test pins down two things. The call returns 1, and Rebuilt() matches the same Expected form the other tests use, which here is "<w:p>x </w:p>". I am not writing a new fixture, so this stays a test in the same fixture as the others.